Asking whether the clipboard holds files is slow. Menus and toolbar buttons ask on every idle moment, and each question is a round trip to whichever program owns the clipboard. Files cut in a file manager, where another program holds the list until someone takes it over, do not paste reliably. The clipboard checks should be cheap, should follow a change of owner made by any program, and Paste should move files cut elsewhere.

Today clipboardHasFiles asks the owner every time it is called, and the UI update handlers call it constantly. I plan to keep the answer until the clipboard changes hands. The GTK clipboard's "owner-change" signal is a clear moment to throw the answer away, and it fires for other programs as well as for us. I also plan to read the contents through GTK's own wait functions rather than through wx. wx pairs each answer with the last question, and when another program replies late it can stumble. I am not certain how wx does this internally, so I will check that GTK's wait calls are enough. Both pieces need their functions looked up at run time through toolkitFunction. If any lookup fails, the cache stays off and every question goes to the owner again, so nothing is worse than now.

The cost is that the cached answer is now forgotten from within the event loop. Right after putText or putBitmapOnClipboard, clipboardHasFiles can still return the old true until the owner-change arrives. That holds even when we took ownership ourselves. So in the file-clipboard tests every check that files are gone right after the clipboard changes hands should poll with test::waitFor instead of asserting at once. A new file-commands test should cut a file with xclip using the gnome-copied-files target, wait until Paste is enabled, paste, and check that the file moved. At the end it should take the clipboard back so the xclip process exits.